Each fuzz harness makes its own scratch directory under /tmp with mkdtemp and never cleans it up. Every fuzzing run leaves stale directories behind. Each harness also repeats the same setup and failure handling. The harnesses should share one way to get a scratch directory that goes away when the process ends.

Today outputDirectory() in the hex harness builds a "/tmp/fuzz-hex-XXXXXX" pattern, calls mkdtemp, traps on failure and caches the resulting string in a function-local static. Nothing ever deletes that directory, so each libFuzzer process leaves one behind, along with whatever it wrote there. The kestor and linker-script harnesses copy the same pattern with small differences: one traps and one aborts. The fix is one shared RAII helper, fuzztemp::TemporaryDirectory. Each harness keeps it as a function-local static and reads path() from it. Its destructor runs at static teardown and probably removes the tree.

The static object keeps the path stable for the life of the process. Returning a const reference to its path() stays valid for the same reason. The prefix "fuzz-hex-" keeps the directories recognizable. Whether the helper still picks /tmp or respects TMPDIR, and how it reports a failure to create the directory, needs a look in the header. A test should check that the directory exists while the harness runs and is gone once the process exits.